When an extracted file replaces one that already exists, committing it first tries to link the new data under the final name. That attempt is bound to fail with EEXIST, since the extractors have already checked the name and know it is taken. Callers that know this should be able to say so, so that replacing an existing file skips the pointless attempt and goes straight to the replace-by-rename path.

Today WholeFile::commit, when no named temporary was needed, calls linkUnder(leaf_). Only if that fails with EEXIST does it record the temporary folder, link under a temporary name and rename over the old file. The RAR, zip and salvage extractors all stat the leaf before calling begin, so they already know whether something is there. The first link is then a syscall we know will fail, and we have to rely on errno surviving to pick the fallback. I'll add a defaulted nameTaken parameter to begin and store it in nameTaken_. In commit, a set nameTaken_ skips linkUnder and takes the rename branch directly. The default keeps other callers unchanged. Keeping the EEXIST check covers a file that appears between the stat and the commit.

Each extractor passes its stat result: fstatat in the RAR path, statusAt in the zip path, and exists in salvage. begin calls discard() before it sets nameTaken_, so a reused object starts fresh. One case to watch: if the file vanishes after the stat, the rename still puts the new file in place. Tests should cover overwriting an existing file with nameTaken set, where the old content stays whole until the rename and the new content ends up under the name, and extracting to a free name with the default.